When `--magnet` or `--show` is given a named pipe or a device such as /dev/zero, the command should not hang waiting on the pipe or keep reading an endless device. It should refuse each such argument at once, naming the file and saying it is "a named pipe, not a regular file" or "a device, not a regular file". It should still process the remaining regular torrent files and exit with status 1.

Today the magnet and show commands read every argument the same way. A FIFO with no writer can block the open until something opens it for writing. /dev/zero never ends and only stops at the size cap. Either way the user gets a hang or a misleading error rather than a clear refusal. Standard input is the one non-regular file we mean to accept, and an existing test checks it. So the rule is regular files only, with /dev/stdin as the exception. The buffer reader probably already knows about TFileKinds, because ReadCommandFile passes TFileKinds::Any or TFileKinds::RegularOnly. I want both commands to go through that single helper so they behave the same. Error text should come from FailureText so the cause is appended in the usual "Cannot open file ... (cause)" form.

The test needs a real FIFO. I'll use a guard from the list tests that creates one under the temp directory, named by pid, and removes it afterwards. For each command, the test passes the pipe, /dev/zero and one fixture. It expects status 1 and exactly two refusal lines on stderr, in argument order. It also expects the fixture's link still on stdout, which shows that a refusal does not stop the later files. If the pipe were opened for reading, the test would block, so finishing at all shows there was no wait.